The sources no longer match the project's formatter settings. Lines run past the column limit, empty braces are written {} instead of { }, and trailing comments are padded with extra spaces to line up. A format check or a format-on-save run produces churn in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

In the aux dialog, the twin-binding call and the actionTriggered connect each sit on one long line. The empty constructor body of DecimalLabelView spans two lines, and setByteMaximum uses {} with no inner space. The surround page has the same problems: long initializer rows, a long lambda, a long range-for list, and an empty onRefresh. The header pads trailing comments on phase and spatialLeft so they align. All of this probably comes from the code being written before the current formatter config, which seems to want a narrower column limit, spaces inside empty braces, and no comment alignment. That config still needs a check.

Rather than hand-tune each file, I will rewrap the way the formatter would: break after a call's natural argument boundary, put the lambda on a continuation line, and break before the = on the surround lambda. Nothing changes semantically, so the same parameters, bindings and send orders remain. The only test is that the formatter's check passes cleanly on these files and that the build is unchanged. Other sources probably need the same pass.